The benchmark program only measures generated sites. It says nothing about large map pictures, which are now the slow and memory-hungry part. I want two new commands. `dorvane-bench pictures` makes (or reuses) a picture of each requested size under the work folder, measures each one and prints a table; it takes `--sizes` in millions of bytes, `--repeat` and `--work`. `dorvane-bench picture FILE` measures one picture and prints figure lines. As with sites, each peak-memory figure must belong to exactly one picture, and any reported problem must make the run exit with failure.

Today the program has three commands: `site`, `run` and `measure`. `run` makes or reuses one site per size. For each site, `MeasureInChild` builds a `measure` command line from the module's own path and starts a child process. It reads the child's stdout through an inherited pipe into a local string, waits for the child, and parses the figure lines. Running each site in its own process is what keeps the peak memory figure clean. The same reasoning applies to pictures, because a 300 MB bitmap loaded in the parent would set the peak for everything measured after it.

The need comes from the drawing work on `CDibBitmap`. Shrunk drawing now hands GDI one picture row per drawn row, and only inside the clip box, so it reads only the rows it shows. That claim ("however large the picture") should be backed by numbers across sizes from small to very large. A bench command is the place to produce them.

I don't want a second copy of the process-and-pipe code. I'll pull the generic part of `MeasureInChild` out into `RunChild`. It takes an argument string, returns the collected text, and reports a start failure through `error`. `MeasureInChild` then becomes a thin wrapper that formats its `measure` arguments and calls `ReadFigureLines`. The new `RunPictures` uses the same helper with `picture "path" --repeat N` and parses the output with `ReadPictureLines`. The `text` string moves from a local inside the child code to an output parameter.

Sizes need care. `--sizes` already fills `options.sizes` for sites, and those numbers mean something else, probably location counts. Any default it holds is a site default. So I'll add a `sizesGiven` flag that is set only when `--sizes` is parsed. `pictures` uses the given list when the flag is set and otherwise falls back to 1, 72 and 300 MB.

Pictures live in a `pictures` subfolder of the work folder, named by size, so the program creates both folders first. A picture is generated with `MakeBenchPicture` only when `GetFileAttributesA` says it is missing, because making a 300 MB file on every run would be wasteful. The floor timing from `MeasurePictureFloor` is taken in the parent. It is a time rather than a memory figure, so running it there probably does not disturb the child's peak, though that is worth a look. If any column reports problems, the run exits with 1 after the table has printed. A `picture` command without a file falls through to `Usage`, and both new commands go into the usage text and the header comment.

Two other changes follow. `Median` currently lives in an anonymous namespace in the site measures. The picture measures will want the same statistic, so it moves to the stopwatch header as an inline function. The BMP reader test should also pin the new shrinking rule: a two-by-two fixture drawn into one row must show the top row (red, then green) for every fixture case, bottom-up and top-down alike. That checks the `topDown_` row mapping and the per-row stride.